The end-to-end session test for the public client is one long test. It connects, checks what connect sends, queries config and info, passes reads, collects them, checks stamps, finishes and checks the change handler. When an early step fails, every later check is skipped, and the test name does not say which behaviour broke. Other tests repeat the same connect setup by hand. I want each behaviour of a connected session in its own named test over a shared connected client, with the same expectations as today. I also want the suite on the shared test helpers instead of the local support headers.

Right now `PublicClientSession.ConnectPassCollectFinish` builds a server, a `RecordedChanges`, and a client with options of its own. One option is `query_timeout` given as `int32_t`, a different type from its setting. Another is `chunk_size`, which the client does not know. It sets priority high and a change handler, connects, and then walks through the whole session in one body. The ASSERTs along the way mean a failed pass or a short count of completed reads hides the stamp checks, the finish checks and the handler sequence. `InternalStateIncludesTheEngineClient` and `NewConnectionKeepsTheOldConnectionsReads` repeat the set_params and connect steps with no handler.

I'll move that setup into a fixture, `ConnectedPublicClient`, whose SetUp applies the same params, priority and handler and then connects. The server member must be declared before the client so `server.address()` is valid when the client is built. Members are destroyed in reverse order, so the client then goes away before the server. The passing sequence becomes `pass_reads()`. It adds the split rule for read 1 and passes read 1 alone with its own duration, strand id and low priority. It then passes reads 2, 3 and the 99-sample read 4 as a list and waits for five completed reads. `pass_and_collect()` adds the caller's group holding read 100 and an empty group, then collects. The passed read and list are kept as members so the move-out checks can run in their own test.

Then there are separate tests for what connect sends (the exact text and value 2), the config and info report, the content taken on passing, the grouping of completed reads, the stamps and priority, and finish disconnecting exactly once. The change handler gets its own test. It calls only `finish(0)` and still expects seven changes. Those are connection transitions and should not depend on reads, but that needs confirming when it runs. The two hand-built tests become fixture tests. For the internal-state test, the extra priority and handler probably don't disturb the substrings it checks. I still need to check that.

One subtlety: `pass_and_collect` returns a value, so a fatal failure inside `pass_reads` only returns from that helper and collection goes ahead. That is why the stamps test keeps an `ASSERT_EQ(out.size(), 6u)` before indexing groups, the same way the grouping test does. Since SetUp asserts on connect, a broken connect fails each test at setup rather than producing confusing later failures.

The helpers move too. `raw_read` becomes `testkit::api_read`, `RecordedChanges` with `handler()` becomes `testkit::StatusChanges` with `testkit::api_handler(recorded)`, and `tags_of` and `wait_until` come from testkit. The sub-read frame uses `testkit::CalledBlockSpec` and `testkit::called_block_frame`. `tags_sent(server)` becomes the test server's `read_tags_sent()`. The includes switch from the local support headers and the trellan reply fixtures to the testing headers. The destruction test and the duplex test keep their own setup and just use the new names. The other suites that used `client_test::raw_read`, `reads_with_tags`, `RecordedChanges` and the engine frame helpers change in the same way.

What the tests should pin down is unchanged. The CONNECT text is "dna_test:>timeout_interval=15000>client_name=session>barcode_kits=>chunk_size=4000". The groups are {"1","1.5"}, {"2"}, {"3"}, {"4"} after the two caller groups. The reads sent are 1, 2, 3, never the short read. The passed reads end up emptied. One DISCONNECT is sent and a second disconnect gives `no_connection`. The seven changes arrive in order from "disconnected>preparing_connection" to "connected>disconnected".